The limiter's decibel conversions, between decibels and linear gain and back, call the standard library's power and logarithm functions. They run in the limiter's per-sample path, and those library calls cost more than the precision they give back. I want both conversions to stop calling into the maths library while staying accurate well beyond what audio needs. The existing behaviour must hold: magnitudes are still floored at -240 dB, and NaN or very large inputs must behave predictably. This matters because the limiter should be cheap per sample and behave the same on every platform.

Right now `decibelsToGain` returns `std::exp2 (db * 0.166096404744368f)`, which is 10^(dB/20) rewritten as a power of two. `magnitudeToDb` returns `20 * std::log10` of the magnitude after clamping it to at least 1e-12, which gives the -240 dB floor. Both are small inline helpers. They probably run for every sample in the gain computation, so the transcendental library calls are the main cost.

I'll split the float myself. For the gain, I scale dB into a base-2 exponent y and clamp it to ±126 so the result stays a normal float. That means levels beyond roughly ±750 dB saturate. I round y to the nearest integer, build 2^whole directly by placing `whole + 127` into the exponent bits with `std::bit_cast`, and compute the remainder with a degree-6 Taylor series of e^z. Because I round to nearest instead of flooring, the remainder is at most half an octave, so |z| ≤ 0.347 and the series keeps relative error under 2e-7. For the logarithm, I read the exponent from the bits and force the mantissa into 1 to 2. If the mantissa is above √2, I halve it and bump the exponent, so it lies within about 0.707 to 1.414. Then I use the atanh series with t = (m−1)/(m+1), where |t| ≤ 0.172, up to t^7. That keeps the error under 1e-5 dB. A lookup table or a single polynomial over the whole octave would work too, but the range reduction keeps both series short and accurate without any stored data.

NaN needs care. In `magnitudeToDb`, `std::max (1.0e-12f, NaN)` returns the floor, so NaN and negative inputs give -240 dB, the same as today. In `decibelsToGain`, NaN passes through the clamp, so I return y itself when y ≠ y rather than trusting the bit arithmetic. The floor 1e-12 is a normal float, so subnormals never reach the bit decoding.

I need `<bit>` and `<cstdint>`, and `std::bit_cast` needs C++20. I still have to confirm the build uses that standard. Tests should sweep both functions against the library versions across the useful range and check the stated error bounds. They should also cover the -240 dB floor for zero, negative and NaN magnitudes, NaN passing through the gain conversion, saturation at extreme dB, exact powers of two, and round trips.